The fuzz harness only perturbs reports that the controller sends itself. The interface library's own requests (the ID request, the M-Bus setup request, the wireless ID and setup requests, the receive buffer) and the loader operations go straight to the simulated bench, so the fuzz input never touches them. Those paths are never exercised against garbled or dropped traffic. I want every exchange between the controller and the bench to meet the same fuzz decisions, and anything the library gains later should be covered without anyone having to remember to wire it into the harness.

Right now `FuzzLayer` is a plain `InterfaceLibrary` that hands nearly everything to `bench_`. Only `USB_TX` reads a decision byte from `fuzz::Input`. `ID_Request`, `Mbus_Setup_Request`, `Wi_ID_Request`, `Wi_Setup_Request`, `BSL_get_RX_Buffer` and `BSL_initialize_BSL` are simply forwarded to the bench. So the requests the library builds for itself never cross the point where the fuzzer decides what to do with a report. The same is probably true of the loader operations. The response parsing behind those calls never sees a perturbed report.

I could add a decision byte to each forwarded method. That means copying the tampering logic several times, and every new library call becomes another gap that needs a hand-written hook. The better route is to base the layer on `ExchangeLibrary`. It builds those requests and the loader operations out of the layer's own report exchange, so they all pass through the `USB_TX` override that already takes a decision. I then drop the forwarding overrides for the request calls and the RX buffer. Only the device enumeration, notification, family and COM setters, and `BSL_initialize_BSL` still go to the bench directly. The comment above the class should say this, so nobody later adds a forwarding override that quietly bypasses the fuzzer again.

`ExchangeLibrary` needs a `Clock`, probably because its exchanges wait on replies with time limits. So the layer's constructor takes one, and the `ScenarioRig` factory callback has to hand the rig's clock over along with the bench. That signature change reaches `ScenarioRig` itself and every other caller that supplies a factory, so those need a look. `BSL_initialize_BSL` still opens the loader on the bench, then calls `bslOpened()` so the exchange side knows the loader is active, and returns the bench's result unchanged. The call to `bslOpened()` is unconditional. I still need to check that the base class handles a failed open sensibly. The harness must also keep owning the layer through the `unique_ptr` that outlives the callback.

For testing, the fuzz entry point must still build and run a trivial input end to end. `installSampleDatabase` still has to succeed, or the harness aborts. A short corpus run should show the request and loader paths now being hit under perturbed reports. The existing scenario and module bench tests that use `ScenarioRig` have to keep passing with the new factory signature.